The program's message boxes, such as the error box shown for a bad integer value, stop working for low-vision users at a large display font. With a long message the box grows past the screen. Its OK button ends up out of reach, and the text runs off the edge.

The box should always fit the screen's work area and keep its button in view. Text that is too wide should wrap, and text that is too tall should scroll. The usual scrolling keys should move through the text while the button keeps the focus. Screen readers should still read the text as the box's own.

Separately, a message containing "<" is shown as markup today. It should show literally.

Today `ShowMessageBox` builds a plain `QMessageBox` with the text passed straight to the constructor. `ApplyMessageBoxDisplay` then styles it and grows the icon to about two lines of the display font. Nothing limits the box's size. At 72 pt, a message of a dozen long lines makes the toolkit lay the box out larger than the available geometry. The button row falls off the screen and the box may sit partly outside the work area. The text also goes in under the default auto format, so a message containing something like `<b>` or an anchor is rendered as markup instead of its characters.

For the markup problem I construct the box with an empty text, set `Qt::PlainText`, and then set the text. For the size problem I subclass `QMessageBox` so the box can refit itself on show and on every layout request. While the toolkit's layout fits the room that `ClientRoom` gives from the work area and `AroundWindow`, I leave it alone. When it doesn't fit, I move the `qt_msgbox_label` into a frameless `QScrollArea` in the same grid cell.

I keep the label itself and don't copy its text into some other widget. That way accessibility still sees the box's label as its text. Setting a maximum size, or letting the label elide, would either hide the button or cut the text, so neither is acceptable.

The sizing arithmetic belongs in the pure layout helpers (`FitTextWindow`, `FitByScrolling`) so it stays testable. The widget side only measures. I fix the view at 1×1 and at a large probe size and read `totalMinimumSize` from the grid. That gives me the least box and everything around the text, and a wrap function built from the label's `heightForWidth` supplies the text sizes.

There are several edge cases:
- If even the empty box is too high, or the widest word plus a scroll bar is too wide, the enlarged icon gives back pixels, though never below the style's own `PM_MessageBoxIconSize`. The grow-icon code therefore becomes a shared helper.
- `QMessageBox::event` would resize for a label it no longer holds, so once the view exists I route `LayoutRequest` through `QDialog::event`.
- If the toolkit re-lays the box around the label, for instance after `setText`, I drop the view and start over.
- Measuring posts further layout requests, so I remove them to avoid refitting in a loop.

Keyboard scrolling needs its own handling. The scroll area takes no focus, so I filter key presses on the buttons. Unmodified (or keypad-modified) arrows, Page Up/Down, Home and End drive the scroll bars. A key passes through when its bar has no range, so Left and Right keep reaching the button row when nothing scrolls sideways. Step sizes follow the font: one line vertically, four average characters horizontally.

Placement goes over the owner with `MoveCentredOverOwner`, as the other dialogs do. Without an owner, `PlaceOuter` centres the box in the work area and keeps the outer frame inside it. The work area is the owner's screen's, falling back to the box's own screen and then to the primary screen.

Tests should pin down four things:
- A message with tags shows every character, and a screen reader finds the literal string as static text.
- A 72 pt, thirteen-line message yields a frame inside the available geometry, with the button fully visible and the text wrapping and scrolling.
- That label is still read as the box's text.
- In the low-vision walk-through, End reaches the scroll bar's maximum, Page Up moves back from it, and Home reaches the minimum, all while focus stays on the button.